The viewer's route window is only a switch right now, and route state is spread through the viewer itself. The interaction mode is a bare integer (0, 1, 2), and the selected route, the selected point and a routes-changed flag sit loose next to the camera and GL fields. I want routes in a zone to be edited through the route window and drawn in 3D. The viewer should hold that route state in one coherent place, so clicks, terrain changes and the window all agree on the current mode and selection.

Today `Viewer` owns `interactionMode` as a plain int defaulting to 1, with a comment mapping 0 to navigation, 1 to depth markers and 2 to route drawing. `handleClick` compares against those literal numbers. `selectedRoute`, `selectedPoint` and `routesDirty` are separate members, and `setTerrain` clears `selectedPoint` and sets `routesDirty` by hand right after `resetRouteModel()`. The route window is a `RoutePanelStandIn` that the comment calls the window's switch. So the window cannot own the mode or the selection, and every place that changes routes has to remember to poke the viewer's fields. I'll give the viewer three route members: `RouteEditor` for the model, `RoutePanelState` for the window's state, and `RouteRenderer` for 3D drawing. The panel state takes over the interaction mode, the selected point and the routes-changed flag, because the window is what the user drives. `handleClick` then reads `routePanel.interactionMode` against `kModeMarker` and `kModeRoute` instead of magic numbers.

`setTerrain` will stop resetting the selection and dirty flag itself. That only holds if `resetRouteModel` or the panel state now does it, which I still need to check. `selectedRoute` goes away from the viewer too, so any remaining users of it need a look. The old default mode was depth markers, and I should confirm the new state keeps a sensible default. A test should pin down that clicks dispatch to markers or routes by mode, and that loading terrain clears the selected point and marks routes changed.